The "View database" command starts its viewer with a detached start and only reports a failure when the program cannot be launched. On Linux the configured viewer is often the desktop's opener. It starts fine but ends with an error code when no application takes the file, so the user sees nothing happen and gets no message. The user should be told whenever the viewer could not start, ended with an exit code other than 0, or crashed. The application must not wait for the viewer, and a viewer still open when the application quits must keep running.

Today QtLauncher::StartDetached returns QProcess::startDetached, and that result only says whether the program was spawned. To learn how it ended I need a QProcess I keep hold of. I'll replace StartDetached with Start, which takes a whenEnded callback and returns at once. I can't parent the process or delete it while it runs, because destroying a QProcess kills its program, and the viewer may outlive us. So I allocate it unparented and track it in a static set of running processes. On FailedToStart or on finished, I report ok only for a NormalExit with exit code 0. Both signals can fire for one failure, so I remove the process from the set and skip the report if it was already gone. The callback runs through a zero-delay QTimer on the application instance, so it always comes from the event loop. I'll also set stdin to the null device and forward the output channels.

The interface comment, FakeLauncher (which needs an End helper), and Cmd_ViewDatabase_Click all have to change; the message now comes from the callback when ok is false. Tests should drive the real launcher with scripts that exit 4, `false`, a self-kill, a missing path and exit 0, and check that the message appears only for the failures.